The TIFF export depends on libtiff. It drives the library through a set of in-memory client callbacks and routes its errors and warnings through handlers. Yet every file it produces has the same fixed shape. It is one strip per row, each row the same Deflate-compressed data, with CMYK inks, a horizontal predictor, resolution in inches, a document name and a software tag. I want the export to produce byte-for-byte the same kind of baseline TIFF without linking libtiff. That makes the build and packaging simpler, and the output is fully predictable. When the image cannot fit in a TIFF file, the export should fail with a clear error.

Today TiffBytes deflates one predicted row and opens a TIFF through TIFFClientOpenExt with a MemoryFile as its handle. WriteAt and SeekTo let libtiff seek back and patch offsets. TIFFSetField is called for fifteen tags, TIFFWriteRawStrip writes the same strip once per row, and TIFFWriteDirectory finishes the file. Errors are collected through KeepError and turned into runtime_error messages. None of this gives us much beyond what TIFF 6.0 section 2 already specifies. The data we write is already compressed, so libtiff's codecs are never used. All it really does is lay out an IFD and compute offsets, and paying for a native dependency for that is hard to justify.

The file shape is fixed, so I can write it directly. The header is "II", 42 and an IFD offset of 8. The IFD holds seventeen entries in ascending tag order: the fifteen I set now, plus StripOffsets and StripByteCounts. With a 2-byte count and 12-byte entries, the next-IFD pointer lands at 214 and the out-of-entry values start at 218. I'll static_assert those numbers and document the layout at the top of the file. Values of four bytes or fewer go left-justified in the entry. Longer values are placed in tag order after the IFD, each padded to an even size, because section 2 wants word-aligned offsets. The strips come after all of that.

I considered writing the IFD first with placeholder offsets and then patching them. That is the same seek-and-patch pattern I am removing. Instead I compute the size of every value up front. That size depends only on count and type, so I fill the strip tables once I know where the strips begin. ImageWidth, ImageLength and RowsPerStrip become SHORT when they fit in 16 bits and LONG otherwise. StripByteCounts uses SHORT only when the compressed row fits in 16 bits. Each resolution becomes a RATIONAL to a thousandth of a dpi, reduced by gcd, so 300 dpi is written as 300/1. The ASCII tags include their NUL. Deflated now returns a std::string so the strip can be appended directly.

Some edge cases need care. With a height of one, StripOffsets is 4 bytes and goes inline, and StripByteCounts does too. The offset sizing loop treats a size over 4 the same way the writer treats "does not fit", so the two agree. Every offset is a u32. I compute the total in 64 bits and throw if it exceeds the u32 maximum, rather than wrapping silently. After writing the values I compare the current size with the computed strip offset and throw logic_error on a mismatch, so any drift between the sizing pass and the writing pass gets caught. A width or height of zero probably cannot come out of LayOutPixels, but that needs a look.

Beyond this file, the build needs to drop its libtiff link. The byte-append helpers come from preview/endian.h. I'm assuming it provides AppendU16LE and AppendU32LE taking a std::string, and I need to check that. SAMPLES must exist and equal 4 somewhere in this file. BitsPerSample is hard-coded as four 8s, so that has to stay consistent with it.

Tests should decode the output with an independent reader, libtiff in the test target if it is available, or hand parsing. They should check the header, the entry count of 17, ascending tags, and each tag's type and value. The strip offsets must point at identical zlib streams that inflate to the predicted row. The tests also need to cover the even padding after odd-length names, the one-pixel-high case with inline arrays, a non-integer dpi as a reduced rational, and the switch from SHORT to LONG for large widths.